The test suites for disk image analysis keep rebuilding whole tracks of sectors by hand. Each test writes its own loop to push double- or single-density DMK sectors into a vector, or to add every sector of a JV3 track one entry at a time. One test file even has private helpers for this that the others can't reach. The repetition hides what each test is checking and invites small slips. The test builders should offer one shared way to build a track's sectors, and the tests should use it without changing what they verify.

In this file, the NEWDOS tests build track 0 by pushing `DmkSector::Dd(0, 0, s)` or `DmkSector::Sd(0, 0, s)` for each s in a loop, then patch sector 2 with a system sector. The doubled-single-density test builds a second track of 18 double-density sectors the same way, and the JV3 test loops `jv3.Add(0, s, 0x80)` eighteen times. Another test file already has private `DdTrack` and `SdTrack` helpers for the same job. The damaged-image and recognition tests repeat the loops as well. The cause is that the shared builders only know single sectors.

I'll move those helpers into the shared builder code as `DdSectors(track, side, first, count, dam)` and `SdSectors(track, side, first, count)`. Both return sectors first through first + count - 1 in order. I'll also add `Jv3Builder::AddTrack(track, count, flags)`, which adds sectors 0 to count - 1 of a track and returns the builder so it can be chained. The file-local helpers go away, and their callers switch to the shared names. `SdSectors` now takes a side, where the old `SdTrack` always used side 0. I'll keep the name prefix distinct from the old local ones so every caller moves over.

Since `DmkBuilder::AddTrack` can be chained (the change relies on that), the doubled-density test can add both tracks in one statement once track 0's sector 2 is patched. The tests still index into the returned vector to change single sectors, such as sector 2's data, or a track number of 200 in the damaged-image test, so the helpers must return a plain vector and not add straight to the builder. Nothing the tests assert should change. The first sector number and count must match each old loop exactly, counting from 0 here, and the existing expectations are what pin that down.